Project files with long inversion histories cannot be reopened. A run at the panel limits (1000 iterations or 1000 candidates) saves without complaint, but reading it back fails on the size of the history matrices. Files from earlier versions, whose run count can exceed the stored row capacity, are refused as well. Both kinds of file should open with every row intact: run counts, models, resolutions, curve values and RMS errors. The reader should still reject headers whose capacities no saved history could have, rather than allocate huge amounts of memory for them.

Today ReadInvAnalBody bounds capLayers by the generic kMaxCapacity. It computes the double count of all history matrices from capRows + 1 rows and the layer, point and array-data capacities, and rejects anything above kMaxHistoryDoubles, which is 1 << 22. It then requires runCount to lie within 0..capRows. The defaults need about 440 000 doubles, so small runs fit. A history with hundreds of rows at the default capacities passes 2^22 somewhere around 486 iterations. A history the program wrote itself, at NITER or ALPHA_POINT of 1000, is therefore refused.

There is a second failure. Older versions read the panel without growing the rows, so their files can hold a runCount above capRows. The current range check on runCount turns such a file away, even though its data is consistent apart from the capacity. I want the reader to do what a run's resize would do: raise capRows to runCount + 1. The file still holds only the original capRows RMS errors, though. So I keep that stored count separately and use it for the byte requirement passed to Need and for the loop that reads rowRMS. After AllocateInvAnalArrays the extra entries simply stay zero. The resolution rows already follow runCount, so they need no change.

Simply raising kMaxHistoryDoubles would be the obvious move, but on its own it loosens the only guard against a corrupt header asking for an enormous allocation. Instead I tighten each dimension to what the program can really produce. Rows are capped at 1001, because NITER and ALPHA_POINT take at most 1000 and a run keeps its rows 0..k below capRows. capLayers is capped at kMaxLayers + 1, because a record holds at most kMaxLayers layers and a run grows the columns to its count + 1. That needs the checks header included. The overall ceiling then goes to 1 << 25 doubles, 256 MiB. That covers 1000 rows at the default capacities, about 8.6 million doubles, with room for wider rows.

The order of the checks matters. runCount has to be read and range-checked against kMaxCapacity before it can adjust capRows. The matrix-size check has to run after that adjustment, because it sizes what AllocateInvAnalArrays will actually build. The old check of runCount against capRows goes away, since after the adjustment it always holds. nLayers is still checked against capLayers, and nPoints and the curve values against their capacities, as before.

The writer side has to agree with the invariant that row k lies below capRows. Otherwise a freshly run history could save fewer RMS errors than it has rows. So the growth of a record moves into a shared GrowInvAnalRecord in the model code, and GrowHistoryRecord calls it with row + 1 and clamps the curve-value count to INT_MAX. That keeps growth in one place, and the reader's adjustment mirrors it. Any other callers of the old growth path probably need a look.

Tests should pin down two cases. First, histories at the panel limits (1000 rows, for both SMP and INV with differing layer, point and curve counts) go through StoreModeling and ReadModeling with every value intact, the last rowVel entry included, and come back with capRows above 1000. Second, a record whose runCount exceeds capRows reads back with its rows grown, its stored RMS errors kept, and the rest zero.